When an edit is undone or redone in the driver window, the document state comes back, but the window stays on whatever tab is currently showing. If the edit was made on another page, the user sees nothing change and cannot tell what Undo just did. Undo and redo should bring the user to the tab where the edit was originally made.

At present PassoModifica holds the window, the document state before and after, and the source object used for merging typing steps. undo() calls RipristinaDocumento(mPrima). redo() calls RipristinaDocumento(mDopo) only once mbFatto is set, because on the first push the views already show the result. Nothing records where the edit happened, so the tab widget stays put. I will record tabDriver's current index when the step is built, which is when the edit has just been made on that page. Both undo and the later redos will switch to that index after restoring the state. The first redo at push time must stay untouched, because the user is already on that page. Reading the index when the step is built is simpler than asking each edit site to say which page it belongs to. The constructor already has the window, and the edit always happens on the page that is showing.

There is one caveat. Typing steps merge by id, and they presumably keep the first step's page. That is fine, since a merged run of typing is typed on one page. The test should switch tabs before typing, then undo each edit in turn and check that currentIndex matches the page of that edit.